When --suggest finds no given name, the CLI test for the no-match message only covers --sex and --with, so nothing checks that --without also shows up in that message. The test should pin the message to name every filter the user gave, including --without.

Right now the SuggestEdges test runs --suggest 山田 with --with 烏 and --sex m. It expects exit status 0, empty stdout, and stderr starting with "namori-cli: no given name matches 山田 with --sex m --with 烏". It also expects a hint mentioning --any-kanji. None of this checks what happens to --without in that message. A user who excludes a kanji and gets nothing back should see that exclusion echoed, because it may be the reason nothing matched.

I'll add --without 死 to the same run rather than write a separate case. The no-match path stays triggered, and the one prefix check then fixes the order as well: --sex, then --with, then --without. Using rfind at position 0 keeps it a prefix test, so the --any-kanji hint can still follow. I should also check that the CLI's message builder appends --without in that order. If it doesn't yet, that code needs changing too.